The error trap and TrackError read the session globals directly: the user id, the master new/edit flag and the ADO connection. That ties the data-layer error path to the session module. Errors should still be reported with the user's name and the current flag. The session values should come in from outside, and the error path should keep working when no session is set.

Right now trap() in the data layer includes session/Globals.h and passes glngUserId and GStrMasterNewEditFlag straight into TrackError. TrackError's userNameOf then reads the user's name through adoConnection(). That makes a data-layer unit depend on session globals. It is an upward dependency, and it forces tests and other callers to carry the whole session. My plan is to invert it. Trap.h defines a small value of what a report needs: the connection, the user id and the new/edit flag. It also gets a setter that takes a std::function to supply that value. The session module registers it once, from a static initializer next to the globals. trap() asks the provider each time it reports, so it gets the values current at that moment, not values copied at startup. That matters because the flag changes during use.

If nothing is registered, trap() uses a default-constructed value: no connection, user 0, empty flag. TrackError therefore takes the connection as a new trailing parameter. userNameOf returns an empty name when the connection is null instead of trying to query. The existing TrackError test has to pass &adoConnection() explicitly. A test should confirm that the user's name and the flag still reach the report. It should also check that a report made with no provider names no user and does not throw.